Saving a data file, a chart report or a route report should work whenever the files it produces have names that fit the 255-byte file-name limit, even when the name is made of multi-byte letters and lands exactly on that limit. Such a save should also leave nothing extra behind in the target folder. Today only a shorter name is checked, so a save whose working names run past the limit could go unnoticed.

The current `ANameAsLongAsANameMayBeSaves` builds a base of 122 "ж" letters, which is 244 bytes. It saves a route report under that base and then writes a `.dat` file next to it. The longest name it produces is the route's `_files` folder at 250 bytes, and the page and data file are only 248. So the test never reaches 255 bytes, and it never touches `SaveChartReport`. If a save writes through a longer working name before putting the file in place, the test cannot catch it. The neighbouring test about a data file being old or new wherever the save ends suggests that saves do work this way, but I still need to check how each save builds its working names and keep every one within the final name's length.

To pin this down, each kind of save gets a name sized so that its longest final file is exactly 255 bytes. The data file name is 255 bytes itself. The chart base is 251 bytes, so `.htm` and `.bmp` reach 255. The route base is 249 bytes, so `name_files` reaches 255. Because "ж" is two bytes, odd lengths need one ASCII letter at the end, so a small helper fills the name with "ж" and pads with "a" when needed. The route report goes into its own scratch folder, since its page and files folder would otherwise clutter the main folder. Then the main folder's listing must equal exactly the data file and the two chart files. That catches any temporary or stray file a save leaves behind.